The short date format "dd/MM/yyyy" is typed out separately at every spot that parses or shows a date: the dataset's date reading, its display text, its text entry, the statement text, filter display, reports and date pickers. Because of this, the format can drift between places, and changing it means hunting down each copy. Dates should be parsed and shown from one shared definition so they always agree.

In ClientDataSet, three places use the literal "dd/MM/yyyy". asDate falls back to parsing a stored QString with it. displayText formats a QDate with it. setText parses typed input for FieldType::Date with it and marks the value valid only if the parse succeeds. The same literal also appears in Statement::text and Statement::date, in the filter display, in the report's today string and in the date picker. Timestamps use a longer "dd/MM/yyyy HH:mm:ss" string. Each of these copies can drift away from the others, and a round trip from displayText back through setText only works because the two literals happen to match.

I'll add a small shared header that provides shortDateFormat(), plus shortDateTimeFormat() for the timestamp case. Every site will include it and call it, so the dataset's three uses stay consistent with Statement and the UI. A plain function is simpler than threading a QLocale through the code. The time format "HH:mm:ss" stays as its own literal for now. A test should check that displayText of a QDate fed back into setText gives the same date, that asDate parses a trimmed string, and that malformed text leaves ok false.